In the detector stream test that checks a quiet line confirms only a pending notice, the if/else branches guarding EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE have no braces. gtest assertion macros expand to if-statements, so braceless use risks dangling-else warnings and misbinding. Brace them so the test builds cleanly and reads clearly.

The test feeds a stream, calls ConfirmNotice once, and then branches on c.Expected.Pending. If it is set, the test expects exactly FrameDropped followed by ResetNotice; if not, it expects an empty quiet vector. Later it checks InFrame only when a notice was pending. These bodies are single gtest assertions with no braces. EXPECT_* macros expand into if/else constructs, so a bare if/else around them can make compilers warn about an ambiguous else. It is also fragile if someone later adds a second statement to a branch. Wrapping each body in braces fixes this without changing behavior. I prefer that to restructuring the logic, for example folding the expectation into a ternary, because the test stays easy to read.

The assertions and their conditions stay exactly as they are. That includes the final check that a second ConfirmNotice leaves quiet at 2 or 0 entries. No new test is needed.